The tree search only regrafts a pruned subtree on edges within three edges of where it was. It can therefore stall in local optima that a longer-range move would escape, and the final duplication tree may be longer than it needs to be. Moves should be able to regraft a subtree on any edge of the rest of the tree, without the search becoming too slow to use.

Today each subtree is tried only at the nodes `nearby` returns, which are those within kRadius (3) edges of the place it leaves, met breadth first. The gain of each candidate is computed inside a ball of radius kZone, and `regraft` edits the rooted Topology directly. That radius is what keeps the search local. Recomputing the balanced minimum evolution length separately for every edge in the tree would be costly, so I want the gains of all regrafts of one subtree to come from a single walk over the tree. That walk uses a table of balanced averages between the sides of each edge, and the table is rebuilt after every move taken. This makes the radius constants pointless, so they go.

The walk works more naturally on the unrooted tree. Unrooted gets a `move` that detaches v together with its neighbour p and splices p back onto the edge x–z. It also gets a `rooted` that rebuilds a Topology rooted on copy 0's edge. That is why the header comment now says subtrees are visited children before parents as seen from the first copy, and that a move's result is rooted on the first copy's edge when that root gives a duplication tree, else at the first valid position along the path from the first copy to the last. Tests should check that moves beyond three edges get taken, that the tree length never rises, and that the result is still a valid duplication tree.